The test fixtures each make their own scratch folder under /tmp by hand and then delete it in TearDown by shelling out to "rm -rf" on a quoted path. The same few lines are copied across many suites, and cleanup depends on a shell command. I want one shared, reliable way for a test to get a private scratch folder that is always removed afterwards, with the loop tests using it.

Right now LoopTest::SetUp builds a "/tmp/kelvara-loop-XXXXXX" template, calls mkdtemp, asserts it is not null and stores the result in dir_. It then makes the 3d_data and logs subfolders and points control_.program_folder at the folder. TearDown removes everything with std::system("rm -rf '...'") and asserts that the command returns zero. That wraps the path in single quotes and starts a shell just to delete files. The profile, pipe, angle, cloud, render and capture fixtures carry their own copies of this code, and the pipe fixture instead unlinks a fixed list of files and calls rmdir.

I plan to give the fixture a shared helper member, constructed with the prefix "kelvara-loop", that creates the folder and removes it with its contents when it is destroyed. SetUp then just reads its path. I declare it before dir_, and members are built before SetUp runs, so the folder already exists when SetUp uses its path. Members are destroyed after TearDown, so the recursive removal still takes out the 3d_data and logs folders this fixture creates. With that, LoopTest no longer needs its own TearDown. I also switch the include from notifier.h to recording_notifier.h, which is probably a rename elsewhere that I still need to check. The existing loop tests should keep passing unchanged. The helper itself needs a test showing that a folder with nested subfolders and files is fully removed.